Column kinds in the table mappings are plain integers. Each mapping file names them its own way or uses raw numbers, and the compiler accepts any int. The reference-table mappings (civility, generic reference tables, towns, nomenclature) use local names that mislead: the one called "integer" is really the small-integer/flag kind, and the key uses another code. I want one shared, typed set of kind names used everywhere, so that a column can't get a meaningless kind code. The stored codes and how each column is bound and written must stay exactly as they are.

In this file an anonymous namespace defines four constants for the kinds of TCChamp: kCle as 0, kEntier as 1, kTexteCourt as 2 and kTexteLong as 5. The constructors of TCTRef_Civilite, TCTRef_Generic, TCTRef_Ville and TCTRef_Nomenclature pass them to AddChamp, which takes an int. Other mappings, such as the GLB_MEDECIN one, pass literal numbers, and TCChamp compares Genre against bare codes like 2, 9 and 10. So the meaning of a kind is spread across a header comment and a few local aliases. The aliases are also off: kind 0 is the general integer used for keys and codes, and kind 1 is for flags and small numbers, yet here 1 is called kEntier.

The header is getting a scoped enum, GenreChamp, whose values keep the numeric codes the other programs of the practice store. AddChamp, the TCChamp constructor, Genre itself and TypeDuGenre will take that type. Once that happens an int no longer converts, so this file must stop using its constants. I will delete the anonymous namespace and spell each kind from the enum. I could keep local aliases defined as enum values, but that would keep a second vocabulary around and keep the misleading kEntier name. Using the enum directly makes every mapping read the same way.

The translation has to keep every code the same. kCle (0) becomes GenreChamp::Entier. kEntier (1) becomes GenreChamp::PetitEntier, which covers code_sexe, type_civilite, ordre, inactif and code_passerelle. kTexteCourt (2) becomes TexteCourt and kTexteLong (5) becomes TexteLong. Codes 0 and 1 both map to int in TypeDuGenre, so binding is unchanged whichever of the two a column gets. Still, I will keep the exact original codes rather than "fix" keys or flags, because the codes are shared with other programs. TexteCourt keeps the 50-character cut in SetAsString, so lib_civilite, code_postal, ville and the nomenclature short texts behave as before, and libelle and valeur stay uncut as TexteLong.

The defaults do not change. In TCTRef_Generic the sansDefaut switch still gives either an invalid QVariant or 0, an empty string or 32767, and only the line wrapping changes because the enum names are longer. The key is still added first in every constructor, which matters because Cle() returns the front column. BuildDefaultInsertString still runs last. This file probably needs no new include, since it already depends on the TCTable header where the enum is declared, but I will confirm the include chain.

Elsewhere, every AddChamp call with an int literal stops compiling, so all mappings, the medecin one among them, have to move to enum names. The comparisons in TCChamp (SetAsString, ValeurLiee, TypeDuGenre) also need enum cases. TypeDuGenre can list the text kinds explicitly instead of using a 2-to-8 range, and keep a default that returns an invalid type for NonLie and above. Any code that reads Genre as a number, or builds a kind from a stored integer, will need an explicit cast, and I still need to check for such code.

A test should build each reference mapping on a connection and check, for every column, its name, order and Genre. In particular ordre and inactif must be PetitEntier, each key must be Entier and first, and the defaults must hold with sansDefaut both true and false. It should also confirm that TypeDuGenre gives int for the integer kinds and QString for the text kinds, and that SetAsString still cuts a TexteCourt value to 50 characters and leaves a TexteLong value whole.